The main window builds its network settings, slave control and divider calculator dialogs as soon as it starts, even though most sessions never open them. An idle panel still pays for their forms and pictures. Each dialog should be built only when it is first opened, and then reused. What the user sees should stay the same, including the slave dialog listing the profiles that existed at start-up.

Today the constructor creates `networkDialog` (a `FindDialog` over `usbDevice`), `slaveDialog` and `dividerDialog` unconditionally. `ipsettings`, `showSlaveControl` and `divByShow` then use those members directly. I want each dialog made on first use. I will add one small accessor per dialog that creates the dialog when its pointer is null and returns the cached instance. The window stays the Qt parent, so cleanup is unchanged.

Constructing a fresh dialog inside each slot looks simpler, but it would stack up widgets on every opening and throw away whatever state a dialog keeps between openings. `networkDialog` already defaults to nullptr in the header. I need to check that `slaveDialog` and `dividerDialog` have the same default. I also need to check that nothing else, such as the destructor, dereferences these pointers before the dialog is first opened.

The subtle case is `multidxudialog`. It probably reads the profile list when it is constructed. If it is built late, it would pick up profiles saved after start-up, which changes what it shows. So I will capture `profileSettings->childKeys()` in the constructor and give the dialog a constructor that takes that list.

`divByShow` calls the accessor twice, which is harmless. One existing test looks up the `FindDialog` child before calling `ipsettings`. That lookup would now find nothing, so the test must find the dialog after opening it. Tests should check three things:
- a fresh window has none of the three dialogs as children;
- opening a dialog twice reuses the same instance;
- the slave dialog lists the start-up profiles.